The comparison source file is too long and mixes two jobs. One is building B's side: recording B's keys as its search finds them, copying or remaking the keys that are missing, and filling B's open hash table. The other is matching A's entries against that table and writing the result. The B side is a large self-contained block that sits between helpers that have nothing to do with it, which makes the matching code hard to read and review. Move B's table and its construction into a separate unit. Behaviour, output and threading must not change.

Right now this file holds a lot. First the ZeroedArray template and the `shared` atomic_ref helper, which give calloc-backed arrays whose pages are first touched by whichever thread writes them. Then KeyB and TableOfB, with TableOfB's `key`, `holds`, `guessed` and `match`. Then ObserverB with its Recorder, which writes Records and kept text into Runs. Later, after ObserverA, come `fill_table` and `make_table`. ObserverA and the code that looks up A's hits only use TableOfB through its public members and `make_table`. B's construction never looks at A, so it can be split off cleanly.

I'll move all of it into a header, compare_b_table.h, in the compare_detail namespace. That is the namespace Record, Run, Runs, KeyMaker and the rest already come from. This file then includes the header and adds `using` declarations for ObserverB, TableOfB and make_table. I could have split only the types and kept `make_table` and `fill_table` here. But those two are the bulk of the B-side code and lean on ZeroedArray, `shared` and the tag layout, so keeping them here would leave a half-split. `fill_table` only needs to be visible inside the new unit. It probably belongs in a detail position there and not in the header's public surface, if the implementation goes into a .cpp.

What has to move along with the code: the new unit needs everything those functions touch. That means mix_bits, kOutside, kLater, kNoText, kNone, kAssumed, kLineBits, fits, keep_text, kept_text, assumed_right, stretches, FoundBelow, for_slices, run_tasks, threads_or_cores, KeyReader, compare_keys::read_key, folder_hash, path_hashes, HitObserver and HitRecorder, SearchOptions, Side and TextEncoding. Once the code is out of this file, the using-declarations here that only the B side used may become unused: maybe Stretch, stretches, keep_text, fits. I need to check each against what stays, namely ObserverA and A's record handling, which likely still uses several of them. The same goes for the headers included here, such as <atomic>, <cstdlib> and <memory>, which may now only be needed by the new header. If I put `shared` in the new header, and ObserverA or A's processing calls `shared(table.in_a[...])`, then `shared` has to be reachable through compare_detail too. I'll check ObserverA for direct uses of `shared`, `in_a` and `shared_hash`. The removed code sat in an anonymous namespace, so moving it into a named namespace in a header means the non-template functions defined outside a class must be marked inline or live in a single .cpp to avoid ODR problems.

Edge cases to keep exactly as they are. `ZeroedArray` allocates `size + 1` elements and throws bad_alloc when allocation fails. The slot count starts at 2 and doubles while it is below twice the entry count. Slots pack the index + 1 in the low 32 bits and the hash's upper half as the tag. Two paths that collide set `shared_hash` on both entries. `guessed` refuses kOutside entries and shared hashes. The whole-run fast path keeps the records and texts in place and leaves `keys` empty. Keys past 4 GiB of late text are dropped. The Recorder reserves up to 1 GiB worth of bytes, and its destructor hands the run to `runs`. None of this should change. The move is verbatim.

For tests, the existing comparison tests should pass unchanged, since output must be byte-identical. Worth pinning down: a compare where every B hit has its record, exercising the `starts` path; one where records are missing or the encoding assumption was wrong, so keys get reread into `keys`; and one with two B entries that share a path hash, so `shared_hash` and a full-scan `match` are exercised. Running with one thread and with many should give the same result.

Finally, I'll make sure the header includes what it uses rather than relying on include order in this file, so it compiles on its own.